When the service is killed or crashes in the middle of writing a cached resource, the hidden partial file it was writing stays in the local cache folder for good. Over time these leftovers pile up and waste disk space. When a cache folder is set, the service should clear out such interrupted writes without delaying start-up. It must not touch writes that are still in progress, and it must stop promptly when the service shuts down.

Today `CFileService::SetDefaultLocalDir` hands the folder to the server, wakes it so queued commands get served, and returns. Nothing ever looks for the temporary files that `PendingFile` creates, named "." plus the target name plus ".part-" plus random hex digits. A normal write renames or removes its temporary file. A process that dies mid-write leaves it behind, and nothing reclaims it.

The cleanup goes in a helper, `RemoveInterruptedWrites(folder, stop)`. It probably combines the temporary-name check, a cutoff at the process start time so writes from the current run are spared, and the recursive `ConfinedFolder::RemoveOldFiles`. I run it on its own `std::thread` rather than on the caller's thread, because the cache can hold many nested folders and setting the folder should stay quick. A small `Housekeeping` holder in the anonymous namespace owns the thread, an atomic `stop` flag and the folder last swept. Calling it again with the same folder does nothing. A different folder stops and joins the running sweep before starting a new one. `Stop` also clears the remembered folder, so a later start sweeps again even if the folder is unchanged.

`ShutdownService` must call `Stop` first, so the sweep finishes before the server is torn down. The holder's destructor stops it too, as a last resort at static destruction. The sweep checks `stop` once per entry, so a join should not wait long. Tests should check four things. Stale temporary files at any depth within the limit are removed and the count is logged. Fresh temporary files and files with other names are kept. Setting the same folder twice sweeps only once. Shutdown returns promptly in the middle of a large tree.